A simulated link can currently be torn down by its own peer thread. When a peer turn, such as replying to the host or delivering a due reply, does work that ends the host's reader, the last stream may be released on that peer thread. The link's destructor then tries to join the thread it is running on, so the test run fails or hangs. The link should end cleanly whichever thread lets go of it last, so tests where a reply shuts the reader down run to the end.

Right now `startPeer` starts a thread that calls `run()` with only a raw `this`. The destructor sets the stop state, wakes both condition variables and joins `thread_` whenever it is joinable. The class comment assumes the destructor never runs on the peer thread, because the peer supposedly holds the link only through weak references. That assumption fails once a row's work in `answerHost` or `deliverDue` ends the host's reader. Those calls reach the input stream's handler, and the last stream can go away right there, so the destructor runs on the peer thread and joins itself. A self-join is an error from `std::thread`, never a clean wait.

My fix has `run` take a weak reference captured at start. Each turn locks it into a strong `self` before doing work, so the link cannot disappear halfway through a turn. After the turn I drop `self` and check `expired()`. If that turn released the last reference, the thread returns at once and never touches `this` again. In the destructor I compare `thread_`'s id with the current thread and detach in that case; otherwise I join as before. Capturing a strong pointer for the whole thread would create a cycle and keep the link alive forever, so locking per turn is the better choice. While the thread waits, `this` stays valid, because a destructor on any other thread still joins it first. The class comment needs updating too.

Callers will now see the link end asynchronously. Probably that is why some reader tests have to wait for `initEngine` to return false, and why a connect attempt may already have finished by the time it is checked. A test should pin down that a reply which ends the reader does not hang or abort, and that the reader's state settles afterwards.